On the title screen, the welcome greeting is drawn above the Play button. When a player's name follows it on its own line, nothing keeps that name inside the panel. A long name runs past the panel's edges and over the rest of the screen. The greeting, name included, should stay within the panel's inside width, so the title screen still reads cleanly whatever the player is called.

In RenderTitle the greeting is TXT_WELCOME, plus a newline and the player's m_name when there is one. It is printed with PrintText at Play's position, offset by kGreetingLeft and kGreetingRise. PrintText takes no width, so the line is as long as the name makes it. The cause is simply an unbounded user-supplied string. Names come from the player list, and other places that draw them (the player rows, the comic caption, the final screen) are getting the same bounded treatment through PrintTextWithin. Using that same helper here keeps behaviour consistent. I prefer it to capping name length at entry, because names that already exist would still overflow.

The room to pass comes from the panel, which is 620 wide less its borders, measured evenly on both sides of the greeting's centre. I'll note that as a constant next to the other greeting offsets. The greeting's position and font stay as they are. What still needs a look is how PrintTextWithin treats the embedded newline and each line's width. A test should pin down that a very long name stays within the room and that a short greeting renders unchanged.